When a channel list is imported from or exported to a CSV file, the program asks which group to use and always proposes group 1. It should propose the group the user is currently viewing. A list replaces a whole group, so the default should be the group on screen, not one out of sight.

Right now askGroup calls QInputDialog::getInt with a fixed default of 1, a range of 1 to 160, and a step of 1. Group 1 is probably not what the user means when they are looking at another group. Since an import overwrites an entire group, a wrong default is easy to accept by mistake. The frame can already find the channel info view through findChInfoView, which means including ChannelGui.h and CChInfoView.h. The view's group() is zero-based, so the suggestion is group() + 1. When no view is open, findChInfoView returns null and the default stays 1. I keep the dialog and its bounds as they are and change only the initial value.

A test should open a view on a known group and run both import and export against a small CSV file. It should read the spinner's value while the dialog is up and then reject the dialog. With the view at index 41 it should expect 42 for both paths, and the image should stay unchanged because the dialog was cancelled.